Several popup-menu behaviours are off. A submenu item's OnClick fires twice when it is opened with the mouse or by its accelerator key. Owners never receive WM_INITMENUPOPUP for a submenu built from a menu item, so they cannot fill or update it before it shows. Moving the keyboard selection onto the hidden-items expand button behaves differently from Ctrl+Down. The selection fade after a click can be skipped when the menu's kind is left to be resolved. Each should match the regular popup behaviour.

Execute and AcceleratorSearch both call item->Click() and then OpenSubmenu. OpenSubmenu already raises the item's OnClick when it opens the submenu, so the handler runs twice. The fix is to drop the explicit Click in both places and leave a comment saying that opening raises it once. Keeping the explicit Click and stopping OpenSubmenu from raising it would be wrong, because other callers such as keyboard navigation and hover rely on OpenSubmenu firing it. A test should count OnClick calls for a click and for an accelerator on a submenu item and expect exactly one.

In OpenSubmenu, when the row's item has sub-items, root stays set but handle is not filled. The owners' WM_INITMENUPOPUP needs a menu handle. For a TMenuItem2000 I take ItemHandle(). For any other TMenuItem I take root->Handle(). When the item has no sub-items, root is cleared as before and handle is left alone. The early exit for a dragged item or a missing root and handle still applies after this. A test should check that the message reaches the owner with the item's handle.

SelectStep calls ExpandHidden when a step lands on the expand button. Ctrl+Down instead closes the menu and shows it again with the hidden items, so I switch to ShowAgainWithHidden to make both paths behave the same. In the fade branch of Execute, IsAlphaKind(FKind) looks at the raw kind, which is probably unresolved when it is left to a default. Using ResolvedKind() decides the fade from the kind the menu actually paints with. That needs a check with an alpha kind that arrives through resolution.